Checksums and fields placed into the ROM image can only hold a 32-bit number today. Wider algorithms, in particular SHA-style digests, have no way to be stored. A digest also isn't a number. It is a string of bytes that must land in the slot from byte 0 on, whatever the target's byte order. The wanted outcome is that such values can be computed, written into their slots and shown in the map and layout reports as their full hex bytes. A digest checksum that is given endian= should be refused with a clear message.

Right now a Value carries its result as a single uint32_t. value_bytes spreads it over the slot by place value and writes zero for any byte whose place is 4 or more. value_digits tells the reports how many hex digits to pad to, and both reports print the number with a "%0*lx" format. That model cannot represent anything wider than 32 bits. It also has no notion of a value whose first byte should come first regardless of endianness, which is what a digest is.

I plan to make the bytes the value's real storage: an array of MAX_VALUE_BYTES, holding width bytes, with a number stored most significant first. set_value_number encodes an integer into those bytes. Anything beyond 8 bytes gets zero-filled, and the loop stops at the array bound. value_number reads back at most the last 8 bytes. Checksums fill the bytes straight from the engine through take_engine_value, which means a digest never has to pass through an integer. I considered just widening the integer to uint64_t, but that still can't hold a digest and still forces it through byte-order logic it doesn't belong in. value_is_string marks a checksum whose algorithm is a digest.

value_bytes now zeroes the slot first. For a string it copies the width bytes from the slot's start. For a number it keeps the endian handling but takes each place-value byte from the array, so the number is zero-extended to the slot. Constants are set through set_value_number instead of a plain assignment. value_digits is replaced by value_hex, which the map and the layout column both print. The column's label buffer needs to grow, because a long digest would be truncated at 96 characters. read_request refuses endian= on a digest, naming the algorithm. The check runs only when the request was chosen, and only when the order differs from the target default.

Beyond this file, take_value and keep_values_ahead need to call take_engine_value, and the field path needs to go through set_value_number. The algorithm table's check values become hex strings, so the self-test compares bytes rather than integers. Tests should cover several things: a digest written byte 0 first on both big- and little-endian targets; a 16-bit CRC in a 4-byte slot, zero-extended in both orders; report text for a wide digest that is neither padded nor truncated; and the endian= refusal. The test helper will compare against hashlib output as hex digits.